On a terminal, the live progress line for each video can run wider than the terminal. A long path then wraps, and every redraw scrolls instead of updating in place. In a batch, the line also doesn't say which video of how many is running. The line should fit the terminal's width and show its place in the batch.

The console is going to fit the live line to the width it reads from standard error, cutting the name in the middle. The test harness in this file has to go along with that. Today RunTool opens a pty for standard error when Settings.Terminal is set, but it passes a null winsize to openpty. The child's window-size query then probably gets zero columns, so it falls back to its default. That is not a width the test picks. I want the test to pick the width explicitly, so I'm adding a Columns setting to TRunSettings, defaulting to 80, and passing a winsize with that many columns (and 24 rows) to openpty. The pipe path stays untouched, since a pipe has no size.

The test then checks that every redrawn segment, split at \r or \n and cut at the erase sequence, counts at most 79 code points. It also checks that the line has the "video 1 of 2: " prefix and the ellipsis, and still contains ".mp4: 125/125 (100%)". Tests that want a narrow terminal can set Columns lower.